The glow overlay redraws and re-masks its whole frame on every paint, even when nothing visible has changed. The common case is silence: the pulse has faded, the spot has settled, and still each tick pays for drawing the gradients and applying the mask. When the frame would come out identical, painting should skip that work, and the output must stay byte-for-byte the same.

Today paint prepares the mask if needed, then always calls renderGlow and applyMask before blitting renderImage. The levels reach the frame only as the alpha of each gradient stop. That alpha becomes a byte, so many small level changes produce the same pixels. I'll capture the inputs: whether glow and spot are on, the seven glow stop alpha bytes, the five spot alpha bytes, and the spot position. If these match the last frame's, I keep the render image. Comparing raw floats would almost never hit while the glow decays. Comparing the quantized alphas is exact, so the equality is the real condition for an identical frame. That means the gradients must be built from those same bytes, and the stops have to become a shared table that both the key and renderGlow read.

The key leaves out size, mask and settings, so anything that changes them must clear a validity flag. setMask clears it. Resizing needs the same, and I still need to check where the render image gets reallocated. The benchmark relies on setMask({}) forcing a fresh draw, so that stays cheap to invalidate. A test should pin the unmasked frame to the framework drawing the two gradients over transparent black. A new idle-silent benchmark should show the saving.